The ratio-split and proportion-solve checks still screen their inputs with the stricter "plain" rule, so probably some valid real-valued inputs get turned away. Both produce float answers, so they should accept any real input that other float-answer checks accept.

Both road_ratio_split and road_proportion_solve fill in a FloatAnswer, yet they gate their inputs with road::plain. The ratio split passes 1 + n values: the total, then two or three terms depending on in.none[3]. The proportion solve passes 3 values, since one of its four kPlaces is the unknown. My reading is that road::plain probably demands something narrower than a plain real number, such as integer-like values, so cases with decimal inputs are refused even though the arithmetic after the gate works in doubles. I need to confirm this against the helper definitions before I rely on it.

I'll switch both gates to road::reals and keep the counts exactly as they are. I won't loosen road::plain itself, because other callers probably depend on its stricter rule. The remaining code (the loop over t, the step counts and the place lookup) stays as it is. I also need to check that road::reals still rejects non-numeric or missing entries the way road::plain does.

Tests should cover several cases:
- fractional totals and terms pass for both the two-part and three-part splits
- a proportion case with decimal known values passes
- inputs that are not numbers, or have the wrong count, still fail